In the pattern view's right-click popup menu, three entries do nothing: "Select" under the Rotate submenu, "Scale", and "Properties". They appear and can be clicked, but clicking them has no effect. Users expect these to open the rotate, scale and properties actions for the item under the pointer, as the menu's other entries (mirror, reverse path, remove, move, save) already do. All entries in this menu should do something when picked.

Right now CreatePopupMenu adds "Select", "Scale" and "Properties" through AddItem with nullptr as the callback, so the items are built but have no handler. Every working entry follows one pattern. A small wrapper in the anonymous namespace, such as OnFlipPath or OnRemove, has the GtkWidget*/gpointer signature and calls a matching popup* action. AddItem then gets it through G_CALLBACK along with the click position. The popup actions that already exist, popupMirrorV, popupFlipPath and popupRemove, suggest the project probably already has popupRotate, popupScale and popupProperties, and those are what these entries are meant to run. I still need to confirm they are declared and reachable from this file.

I'll add three wrappers in the same style: OnRotateSelect, OnScale and OnProperties. I'm calling the rotate one OnRotateSelect because OnRotateCW and OnRotateCCW already exist and the name should match its menu label. I'll pass them in place of the nullptrs. I could connect signals directly or make one shared handler that dispatches on the label, but that would break the pattern the rest of the menu uses for no gain. The popup actions get no arguments, so they presumably read the click position that AddItem records, just as the existing entries do. A test should right-click an item, choose each of the three entries, and check that the matching action runs: the rotate dialog, the scale action, the properties view. It should also check that the CW/CCW rotate entries still behave as before.